Browsing a sparse database often returns short or empty pages even though more matching keys exist further on. Each visit to a stripe charges its full step allowance against the request's budget, even when the stripe holds only a few keys. The budget is then used up after a handful of nearly empty stripes. Browsing should charge only for the work actually done, so pages fill properly.

BrowseWalk loops while there is a next cursor, the page has fewer than kBrowsePageKeys rows, and spent is below kBrowseStepsPerRequest. Each pass takes the stripe read lock and walks up to `steps` entries, which is the smaller of kBrowseStepsPerHold and what remains of the budget. Today `spent` grows by the full `steps` before the walk starts. If a stripe has only two keys, WalkFrom returns with no place and the cursor moves to stripe + 1. The request is still charged a whole hold's worth. Across many small or empty stripes, the request budget runs out while almost nothing has been examined.

I want to count the keys the callback is actually called on, using a `looked` counter incremented inside the lambda, and add that to `spent` after the walk. An empty stripe must still cost at least one step, because otherwise a database of empty stripes would cost nothing and the loop would run through every stripe in one request. So the charge is max(looked, 1).

`looked` also counts the call that returns false once the page is full. That is fine, because the outer loop stops on the row count anyway.

A test should build a sparse database with a few keys spread across many stripes, and check that one request returns them all, or at least many more than before. It should also check that a database with all stripes empty still ends in bounded work.